After a chapter split that finds no heading, choosing "预览章节" in the closing message starts the preview through a deferred call. It should start right after the run gives the form back, and not at all if the window is closing.

Today OnSplitEnded hands the closing message to ShowResult. ShowResult picks a plain box or the completion box with actions, and opens the folder for choice 0. For choice 1 it queues PreviewAsked through QMetaObject::invokeMethod, because it cannot see the point where OnSplitEnded clears m_bBusy. The queued call is dropped only if the object is deleted. It does not check m_bClosing, so a window that is closing can still be asked for a preview. The ordering also relies on the event loop, when the caller already knows the right moment.

ShowResult has a single caller, so I fold it into OnSplitEnded and keep the user's choice in a local `chosen` that starts at -1. After the alive and m_bClosing guard and the Changing block, I emit PreviewAsked directly. I could instead have ShowResult return the choice, but that keeps a helper whose only job is splitting one short function in two. In the header I drop the ShowResult declaration and move its description onto OnSplitEnded.

Edge cases:
- A failed run, or one with zero pieces, only shows `result.text` when it is non-empty, and `chosen` stays -1.
- If the window goes away while the box is open, nothing is emitted.

A test should check that a listener to PreviewAsked sees the run no longer busy at the moment it fires, synchronously. It should also check that PreviewAsked is not emitted when m_bClosing is set.